The latency benchmark cases repeat themselves. Each case turns its timings into a median and 99th percentile, sets them as counters and records them for the summary, and three cases each spell out the same sample log row (cheese name, today's date, weight, price, box field, scale). A tweak to what a case reports or to the sample row has to be made in four or three places, and one missed copy would skew the comparison. The journal case's comment also claims every step is synced to disk, which is not what a run does. The report and the row should each live in one place, with the comment corrected.

Today four benchmark functions, labelRuns, idleCommit, logRows and journalRun, end the same way. Each calls percentiles on its vector of milliseconds, writes p.p50 to the "p50_ms" counter and p.p99 to "p99_ms", and stores the Percentiles in results() under the case's name so the summary can print it. Three of them, idleCommit, logRows and journalRun, also build an identical data::LogRow from the same literals: "Сир Едам", QDate::currentDate(), "1,229", "211,28", a box field of "2" padded with spaces, and kScaleName. Nothing differs between the copies. They are plain duplication, and the risk is that someone later changes one of them, say the padding of the box field or a counter name, and the cases stop measuring or reporting the same thing.

I want two small free functions near cpuResults(), where the other helpers sit. One takes the benchmark::State, the name and the timings and does the three steps of reporting; the other returns the sample row. Each function then replaces its block with a single call. I considered a fixture class or a template wrapper around the timing loop, since the loops also look alike, but their bodies differ in what is untimed, what is timed and what is checked afterwards, so pulling the loop out would need callbacks and would make each case harder to read. Factoring out only the end and the row keeps every case's loop in the open.

labelRuns is the one that reports more: after the wall-clock percentiles it also computes CPU percentiles and writes "cpu_p50_ms" and cpuResults(). That part stays where it is, right after the call to the new reporting helper, because no other case measures CPU time. I keep the order the same so the counters come out as before. The SkipWithError branch above it still runs first; reporting after an error was already the behaviour, and I do not change it here.

The sample row calls QDate::currentDate() each time it is built. Before, each case built its row once before its loop, and that stays true: the helper is called once per case, outside the timed section, so the date is taken at the same point and costs nothing in the measurements. Returning the row by value is fine since it is built once per case.

The comment on journalRun says each of the four steps (run, printed, logged, end) is synced to disk before the next. As I understand RunJournal, the end step is not synced, so the comment overstates what is measured and could mislead anyone comparing this case's numbers with a fully synced run. I want to check this against RunJournal before rewording it to say that all steps but the end are synced. The logRows comment and others mention syncing too, and they are probably worth a glance for the same mistake.

No behaviour should change, so the check is that the benchmark builds and that a run produces the same counter names, p50_ms and p99_ms on every case plus cpu_p50_ms on the label cases, and the same entries in the summary as before. The rows that idleCommit, logRows and journalRun write should carry the same fields as before. There is no separate test for the benchmark harness. If one were added it would pin the counter names and check that each case's name appears in results() after it runs.